Reading a property list currently hands the raw bytes straight to the parsing library, even when they are malformed or nested too deeply. Such input should be rejected up front with a descriptive "malformed" error, so that callers get a clear message before the library tries to parse it.

Right now readPropertyList rejects only empty input and input whose size is larger than std::numeric_limits<std::uint32_t>::max(). Everything else goes directly to plist_from_memory, and the only failure the code notices is a null root. The depth limit kMaxDepth probably applies only to the tree that has already been converted. That leaves the library to cope with raw structure we never inspected, such as very deep nesting or inconsistent binary offsets. I want a check on the raw bytes that runs before plist_from_memory is called. It should return an optional problem description, and that description gets moved into malformed().

I'm putting that check in its own plist_detail header. That keeps readPropertyList short and lets the check be tested on its own. It reuses kMaxDepth so the raw limit and the tree limit agree. The raw check has to handle both the XML and the binary format. For input it does not recognize, it should report nothing, so the existing "neither an XML nor a binary property list" message still applies. Tests should cover three things. Nesting exactly at kMaxDepth must pass. Nesting one level deeper must fail with the new message. Valid lists must parse as they do today.